The schematic view in the response window only draws the network; it does not respond to the mouse or the keyboard. An engineer who wants to try a neighbouring value for one inductor or capacitor cannot point at that part in the drawing. Make the schematic interactive. A click on a part should select it and outline it, and a click beside every part should clear the selection. Left and Right should move to the neighbouring part. Plus and minus, or Up and Down, should step the selected part's value, the same way the window's step buttons do. That way, parts can be tried out without leaving the drawing.

Right now SchematicView is a plain painted widget. It sets WA_OpaquePaintEvent, and paintEvent fills the background and calls PaintSchematic into the rect inset by 8 pixels. It takes no focus, has no mouse or key handlers, and holds no selection. The drawing routines compute a SchematicLayout through LayOutSchematic, with parts, rows and labels, but nothing maps a widget point back to a part. That mapping is the piece I actually need.

I'll add two free functions next to LayOutSchematic. PartArea gives the rectangle a part occupies. For a series part, where place.to is greater than place.from, that is the span along the row plus a half width of 14 units on each side of the row line. For a shunt part it is the strip around its axis from row top to row bottom. I also unite in every label whose owner is that part, so clicking a value label selects its part, and I pad the result by 3 pixels. PartAt returns the first part whose area contains the point. Both are free functions on a layout rather than widget methods, so a test can ask for the centre of part 1 and click it without knowing anything about the widget's internals.

The widget then needs Layout(), which calls LayOutSchematic with exactly the same inset rect and font() that the painter uses. A hit test against a different layout would select the wrong part. The widget keeps an optional selected_ and two callbacks. select_ reports a choice made in the drawing, and step_ passes +1 or -1 on to whoever owns the step size and the values. The view itself does not change values. The step box elsewhere holds the percent combo and the drawn-versus-stepped table, and it keeps the schematic's selection in sync through SetSelected.

Edge cases. SetSelected drops any index past the part count and skips the repaint when nothing changes. SetSchematic resets the selection if the new schematic has too few parts to hold the selected index, so painting never asks for an area that is out of range. Left and Right with nothing selected start at part 0. Right clamps at the last part and Left clamps at 0. Both do nothing on an empty schematic. Key_Equal counts as plus, because plus is shifted on many keyboards. A step key without a selection falls through to QWidget::keyPressEvent, so the key isn't silently swallowed. A click always reports through select_, including nullopt, so the step table can clear its row too. The widget needs StrongFocus, and mousePressEvent calls setFocus, because otherwise the keys never arrive after a click.

In paintEvent, after PaintSchematic, I'll draw the selection outline as a dashed rounded rectangle in the palette's Highlight colour with antialiasing. That keeps PaintSchematic itself free of selection state, since it also serves the image and SVG export. Recomputing the layout on each paint is a little wasteful, but it is simple and always consistent with what was painted.

For tests, the screenshot driver can click PartArea(schematic.Layout(), 1).center() and press Key_Plus twice at 5 %, then check that the step table shows the second part stepped. A unit test should pin down that PartAt returns the index for each part's centre and nullopt outside every area, that Left and Right clamp at the ends, and that a smaller schematic clears an out-of-range selection.